The Qt test seams can drive and inspect main windows, but not modal dialogs. When a test opens a dialog box, the dialog's own loop blocks the test, and there is no way to fill in its fields, press its buttons or read what it shows. So nothing currently tests that a dialog runs as real Qt widgets, hands what the user typed to the dialog procedure, and stays open when OK fails. Tests need to schedule actions during a dialog, type into edits and combo boxes, click buttons and read control text.

The seams file already wraps Qt Test for main windows. It finds the QtMainWindow for a handle and clicks, grabs or queries it. Dialogs are different in two ways. First, DialogBoxParamA does not return until the dialog ends, so the test thread cannot act on the dialog directly. Second, a test has no route from a dialog HWND and control id to the widget standing in for that control. QtDialogWindow keeps a widgets_ map internally, but nothing outside it can reach that map, and nothing maps a dialog handle back to its QtDialogWindow.

To handle the blocking, I'll add a QtTestRunLater seam over QTimer::singleShot. Timers fire from Qt's event handling, which the dialog's loop probably pumps, so the callback runs while the dialog waits. A test can also add a fallback timer that ends the dialog so the test cannot hang. To reach the widgets, the dialog code will get a handle-to-dialog registry. The constructor fills it and a new destructor clears it, so the lookup returns null once the dialog is gone. The dialog code will also expose a WidgetOf accessor. The seam goes from GetDlgItem to the widget, then uses qobject_cast to pick the right behaviour. QtTestDialogType clears and types into a QLineEdit, or into a combo's lineEdit(). It returns false if the combo is not editable. Click works only on QPushButton. Text reads from a label, an edit or a combo's current text, and returns an empty string for anything else. Typing goes through QTest key events instead of setText, so the widget's own signals fire and the sync back to the window code is exercised as it would be in real use.

The test should pin down several things. The initial value shows in the edit. Typed values reach GetDlgItemInt and GetDlgItemText. A failing OK keeps the dialog open with its error label updated, and a second OK ends it with IDOK. The owner is enabled again afterwards, WM_ENTERIDLE is sent, and the dialog handle no longer exists.